Faces that are not flat, such as quads whose corners do not lie in one plane, are depth-tested as though one plane held the whole face. Their fill and outline then fight with neighbouring geometry. Such faces should be filled piece by piece, each triangle with its own depth, and the outline should test each edge against the depth of the piece it borders. That way non-flat meshes draw correctly in the depth-buffered view.

Today strokeClosedDepth outlines a closed polygon by taking every corner's nearness from a single ramp held in the style. The outline style adds one allowance, 0.75 times the larger ramp slope, to the absolute bias. Once a face is cut into triangles with separate planes, there is no single ramp to use. The corners must take their nearness from the triangles that hold them, and each edge needs the allowance of the triangle that borders it. The caller in the other file will work out a nearness for each corner and an allowance for each edge while it fills the pieces. I want a sibling function, strokeClosedDepthEach, that takes those arrays and gives the same pixels as strokeClosedDepth. I am not bending the old function to fit, because it uses the ramp directly.

The edge from i to i+1 is tested with extraBias[i] added to the style's absoluteBias, and the last edge wraps to point 0. I keep the same fast path as the existing stroke. When the path lies inside the clip and both ends are on the same side of zero nearness, I run depthLineRun over the unclipped steps with the biased nearness at each end. Otherwise I fall back to drawDepthLine with the per-edge style. A test should check that a flat face outlined through this path matches strokeClosedDepth pixel for pixel, and that a saddle quad's edges pass against their own triangle fills.